In the run-parameters dialog, the two "..." browse buttons stretch wider than their short label needs, so the row looks unbalanced. The dialog for picking the browser executable also offers no meaningful file-type filter caption. The buttons should be compact, and the file filter should be labelled after the browser field.

Right now btnExplorer and btnStartFile are only kept from being auto-default. Their width is left to the QGridLayout, so with style padding a "..." button probably grows larger than its text needs. I'll give each a fixed width of its text's horizontalAdvance from its own fontMetrics plus a margin of 24. Measuring the text, instead of hardcoding pixels, keeps the size correct under other fonts or DPI settings. Doing it inside the existing loop covers both buttons in one place. The text is set before the loop runs, so the measurement is valid.

AskBrowserFile already uses Qt's own dialog and a TBrowserFileFilter proxy model to narrow the listing. It sets no name filter, though, so the filter combo shows a generic entry. I'll set the name filter to the caption of lblExplorer followed by " (*)". The pattern stays "*", so the proxy model still decides which files are visible. A test should check that both browse buttons get the computed fixed width and that the dialog's name filter carries the label caption.